The BT.709 frame converter, which turns drawn RGB32 frames into BT.709 limited-range 4:2:0 pictures, lives inside the video exporter's internal header and source. Anything that needs only the converter, such as the frame pipeline and its tests, has to pull in the whole exporter internals and libswscale with them. I want the converter to stand in its own unit, with its behaviour unchanged: same colour matrix and range, same picture tags, same reuse of pictures. The exporter internals would then keep only encoder and drawing concerns, and the converter could be built and tested on its own.

The exporter internals file now holds the whole converter. The constructor sets up an SwsContext that converts BGRA to YUV420P at one size with bilinear scaling. It then overrides libswscale's BT.601 default with BT.709 coefficients, full-range source and video-range destination. writableFrame hands back any kept frame that av_frame_is_writable reports free. Otherwise it allocates a new one tagged BT.709 with MPEG range. It keeps up to keptFrames (8) such frames and replaces the last one once that many are kept. convert rejects images that are too small or not Format_RGB32, scales into a writable frame, and returns an av_frame_clone reference. The header declares the class with its SwsContextDeleter and SwsContextPtr, and that is why it includes libswscale.

The converter has no dependency on the exporter beyond its error type. It depends only on FFmpeg, QImage, FramePtr and VideoExporterError. But the pipeline's Renderer takes a Bt709FrameConverter&, and each worker owns one. So the pipeline and its tests reach the exporter internals just to get this type. A forward declaration would be enough for the Renderer signature. It would not be enough for the pipeline, which probably constructs a converter per worker from its width and height. Moving the class into its own header and source is cleaner. The exporter internals header then includes that header and stops including swscale.h.

The move must not change behaviour. I keep the coefficient call, the range flags (1 for the source, 0 for the destination), the colour tags on fresh frames, the writability check before reuse, and the keptFrames bound. I also keep the rule that a frame still referenced elsewhere is never overwritten. The error thrown stays cannotCreatePixelBuffer, which still comes from VideoExporterError, so the new unit needs that header. I need to check whether the anonymous namespace just above the converter holds helpers that only the converter used; if so they move with it. The av_opt and swscale includes in this source may also become unneeded. The build files need the new source added.

Tests for the converter alone should check that output frames carry BT709 primaries, transfer and colourspace with MPEG range. They should check that a solid colour converts to the BT.709 limited-range values and not BT.601 ones. A picture still held by a caller must not be written over by the next convert. Wrong-format or undersized images must throw. The existing pipeline tests should keep compiling against the new header; their lambdas now take a FrameCanvas&, which comes with the drawing changes.